When a batch of file commands deletes or moves many result rows, each row leaves the list on its own. The model is touched once per row, and the orphan rule is applied separately each time. Rows that leave together should leave the list in one step, so the orphan handling sees each affected set once.

Today leaveList looks up the row with m_model.rowOf, takes its set with setOf, calls removeRow, and then removeOrphan for that set. A set-level check therefore runs after every single removal. In a batch that deletes several members of one set, the keep-at-least-one handling runs repeatedly against a set that is still shrinking. It is probably also costly, since every removal is its own model change. Instead I'll have leaveList only queue the RowId in a member list. A flush then hands the whole list to a model call, removeIds, which applies CB_orphans once per touched set and reports whether a renumber gap appeared. That report replaces the per-row setRenumberPending trigger. The counting and checksum forgetting stay per row.

The queue has to be drained wherever rows can leave. That means after each settleBatch pass and after the single act path's settle. Otherwise rows linger in the list, and a later flush sweeps them up with the wrong batch. The flush must do nothing on an empty queue. It should use std::exchange so the queue is cleared before the model call. Ids whose rows are already gone should probably be ignored by removeIds, as rowOf < 0 was before. A test should delete several rows of one set in a batch and check that keep-at-least-one is applied once to the final set. It should also check that the renumber flag is raised only when a gap appears.